Two drawing source files each keep a private copy of the same palette colours (shell, shellShade, foot, brick, brickDark, steel, steelDark, wood) in their anonymous namespaces. This duplication invites drift, and any copy nothing reads can trigger unused-constant warnings. Each file should keep only the colours it needs.

Both files declare `constexpr uint32_t` colours inside an anonymous namespace, and eight of them repeat with identical values: shell, shellShade, foot, brick, brickDark, steel, steelDark and wood. Colours specific to each file differ. This one has shellLight, eyeDark, arm, helmet and dirt. The other has arrow and rock, and each defines rim with its own value. The shared eight are probably either unused or duplicates of a common palette definition elsewhere. Either way, the per-file copies are the problem, since internal-linkage constants can silently diverge or trigger unused warnings.

I am dropping them from both files instead of renaming or marking them unused. Before that, every remaining reference in both files needs checking, for example in miniEgg or other drawing helpers. Any caller still using one of these names must resolve to a shared definition and not fail to compile. The file-specific colours and pi stay as they are. A test should confirm the sprites render with the same pixel colours as before.